A few spots in this file do not match what the project's formatter produces. A format check over the file reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that this file is already in formatter-clean state, so later changes to the discovery, base-URL and instance-discovery code show only real edits. Nothing about behaviour should change: the same paths should be recognised, the same fallback rules should apply, and the same JSON documents should be produced.

The code itself is fine; only its layout differs from the formatter's output in four places. In `DiscoveryPath`, the first `TenantBefore` call is split across two lines even though it fits on one. In `BaseUrl`, the guard on `hostHeader` packs the empty check and the `size() > 255` check onto one line, which the formatter wraps differently. In `OpenIdConfiguration`, the `claims_supported` initializer list is broken unevenly, and the formatter wants it balanced as two rows of four. In `InstanceDiscovery`, the `ours` initializer hangs off the `=` with deep alignment, and the formatter prefers breaking after the `=` and indenting the three conjuncts.

I take the formatter's output as it is and do not re-wrap anything by hand. The point is that the next run of the tool is a no-op; any hand tuning would just be reverted or flagged again. I also limit this to whitespace and line breaks and leave the surrounding logic alone, so the change is trivially reviewable.

The things to watch are the ones a layout change could accidentally disturb. The claims list must keep its exact order: sub, iss, aud, exp, iat, nbf, tid, ver. Reordering it would change the served JSON. The `hostHeader` guard must keep its short-circuit order, so that the null check still comes before any dereference and the `IsHostChar` scan still runs last. The `ours` expression must keep its three conditions and the strict `>` length bound. No new test is needed, because behaviour is unchanged. The existing tests for discovery paths, the fallback base URL and instance discovery should pass as they are, and a format check on the file should come back clean. Other files may need the same treatment, which probably warrants a separate look.